The frame-transfer test fixture can only queue a frame filled with one byte value. Tests that need real pixel patterns, such as the orientation test and the pinned-frame test, each copy the whole header-and-chunking sequence inline. This duplication makes the tests noisy and easy to get out of step. I want the fixture to queue a frame from arbitrary pixel data, so those tests can use it directly.

Today `queueFrame(uint8_t fill)` builds a 64-byte header. It writes `frameBytes_` into bytes 16–19, puts `fill` in byte 32, and queues the header on endpoint 0x81. It then queues a vector of `fill` bytes in pieces of at most 0x80000. Two tests repeat that logic by hand with their own `raw` buffers, and they leave byte 32 at zero. I'll turn the general case into an overload that takes a pixel vector and an optional tag, default 0, for byte 32. The header length comes from `pixels.size()` rather than `frameBytes_`, so a buffer of another size is announced honestly. The chunk loop runs over that size. The fill version then delegates, passing a `frameBytes_`-sized vector and `fill` as the tag, so its behaviour stays the same.

Keeping the tag default at 0 matches the inline copies, so the `queueFrame(raw)` replacements queue exactly what they did before. The two tests then collapse to one call each. The existing assertions on orientation and pinned rows already cover the data path. The main thing to confirm is that those tests pass unchanged.